The main window and the command-line tool each handle a measurement their own way. The window keeps its groups in its table, its marks in the canvas and the picture's path in a field of its own. It builds group records by hand when saving, and it adds rows one by one when opening or rebuilding. The tool keeps a separate list of groups beside a private document. Because of this, the two can drift apart in how they read, save and count a measurement. The window should handle a measurement exactly as the tool does, and opening a file should leave the same marks, groups, selection and saved state as before.

Today the window assembles a measurement from several places. Savemeasurement1Click walks fGroups->Rows(), turns each row into fields with GroupRecordFields, and hands them to SaveMeasurement together with the canvas document. Openmeasurement1Click clears the canvas and fGroups, calls ShowMeasurement on the canvas document, then calls AddGroupRow for every group in the content. RebuildGroups passes talivo::RebuildGroups a TableRowAdder lambda that also ends in AddGroupRow. MayWrite compares the target against fImageFileName. Meanwhile the CLI's measurement file keeps its own vector of group rows and its own id counter. That is two models of one thing.

The shared measurement class now holds the group table, the marks document (its own, or the view's via ShowMarksIn), the id counter and the picture path. So I make the window hold one in fMeasurement and route everything through it. Save becomes fMeasurement.Save. Open clears the canvas and calls fMeasurement.Show(content), which replaces the groups itself. MayWrite reads PictureFileName(). Groups() is the measurement's table. I could instead keep TableRowAdder and feed the window's AddGroupRow into the shared rebuild. But that leaves the window owning the rows and keeps the second path alive, which is the thing I want to remove.

The catch is what AddGroupRow did beyond appending. It probably selected the new row and, on rebuild, marked the measurement unsaved. Going through the measurement bypasses that, so the window has to do it afterwards. After opening, if Groups().RowCount() is above zero, I select the last row, and I leave fUnsaved alone because the file was just read. For RebuildGroups I note the row count before the call and define a small step. If rows were added, it selects the last one and sets fUnsaved. That step runs on success and also in a catch-all before rethrowing. A damaged record can throw midway, and the rows made before it stay, just as rows the user added would. Without the catch, a partial rebuild would go unmarked. Save keeps its existing trick of restoring fUnsaved, since the records briefly enter the canvas.

On the CLI side, the file opener returns a measurement built with Read instead of keeping its own list. Its MarkCount, MarksWithoutGroup and Recount move onto the shared class. A test should open a saved file through the window and, separately, read the same file straight into the canvas and group table. It then compares hit-testing at several points, the captions and counts after click and rubber-band deletions, and the saved bytes. It also checks that opening leaves the form not unsaved.